The directory-key code carries its own private copies of a space trimmer and an ASCII case-insensitive comparison. Those duplicate helpers already shared across the codebase, and the two sets could drift apart in behaviour. The directory-key matching should use the one shared set of text helpers. Path matching must keep behaving exactly as it does now: same length, and the same letters apart from ASCII case.

DirectoryKeys keeps an anonymous namespace with TrimSpaces and EqualsFolded, both over std::wstring_view. EqualsFolded compares sizes and then folds each code unit with FoldAscii. Matches uses it to compare the whole text against holder_ when there is no backslash. When there is a backslash, it compares the part before it against parent_ and the part after it against holder_. The shared text utilities already offer TrimSpaces and EqualsIgnoreAsciiCase, but with the wrong shapes. EqualsIgnoreAsciiCase takes two null-terminated pointers, which cannot compare substrings of a view. The shared TrimSpaces takes and returns std::wstring, which would copy. That mismatch is probably why the local copies exist.

Rather than keep the duplicates, I am changing the shared helpers to take std::wstring_view, with the same bodies as the local versions: a size check then a folded comparison, and a trim that returns a subview. Then I drop the local namespace and the AsciiFold include and use TextUtils here. The call sites of the old signatures need updating. FindTextIndex no longer needs its separate size check. SplitAndTrim must now build a std::wstring from the returned view. Every other caller of either helper still needs checking. One subtle difference: the pointer version stopped at an embedded null, while the view version compares the full length. A test should pin down that strings of different lengths fail, that ASCII case is ignored, that non-ASCII characters are not folded, and the two-part parent\holder match.